The command-line tool still has rough edges that scripts trip over. A failed write to standard output (a full disk, say) goes unreported, so a cut JSON looks whole. Piping an object through /dev/stdin should draw exactly what the file draws, even for PNG-with-numbers, SVG and GIF output. Several other problems slip past too: bad numbers (NaN, infinity, huge or tiny turns), a GIF delay the format cannot store, -o given twice, objects the animation would refuse, and pictures too big for memory. Each should end with a clear message and the right exit code. Turn angles that do not divide 360 should still give a GIF that loops cleanly, and the SVG should carry its file name, escaped, as its title.

The test helper runTool starts the program, waits up to 60 seconds and collects the exit code, stdout and stderr. It cannot feed standard input, and it never closes the write channel. A child reading /dev/stdin would therefore wait for an end of input that never comes. Before I can test piped input at all, runTool needs an input argument that gets written to the process, and it must always close the write channel, even when the input is empty.

Piped input matters because a pipe can be read only once. The plain tool hands some jobs over to its Qt companion: probably numbered pictures, SVG and GIF. If it reads the object first to decide whether to hand over, the companion gets an already drained stdin. So the decision has to come from the arguments before anything is read. The test renders the same command from examples/cube.txt and from /dev/stdin for n.png, d.svg and t.gif, then compares the output files byte for byte. That pins the whole path, not just the exit code.

For stdout failures I point standard output at /dev/full. That is the simplest reliable way to get ENOSPC. I run compile, info, render --json, check --json and --help, since each prints to stdout. Each must exit 1 and say "standard output cannot be written (No space left on device)". The tool probably has to flush and check its stream at exit rather than trust the writes, because buffered output only fails when it is flushed.

Validation moves into the existing FailuresExitWithACodeAndLeaveNoFile table. Each case gains an optional expected substring, and an empty one passes trivially. Inputs that the animation would refuse (101 points, or an x of 1e400) must exit 1 with a file:line:column message. These objects go into a separate folder opened to others, not into the QTemporaryDir. The loop asserts that the output folder holds exactly folder.png and locked, and some cases run as nobody, so the object files need other read and exec permission on their folder. Option errors exit 2: a NaN or infinite zoom, a NaN turn, a turn of 1e308, a turn of 1e-7 that would need more than 10000 frames, a delay of 25 (GIF stores steps of 10), and -o given twice. None of them may leave a file behind.

The frame count for a turn should be the number of steps until the picture repeats, not a rounded 360 divided by the turn. From the comment's figure of 52, the tool probably rounds that division today. With 7 degrees the first picture comes back only after 7 full turns, so the GIF needs 360 frames. I add that assertion next to the existing frame-count check. The SVG title case uses the name "house & <garden>.svg". Parsing it with QXmlStreamReader checks two things at once: the document stays well-formed, and the title reads back as "house & <garden>" once unescaped.

For memory, I cap the child's address space at 768 MiB through setChildProcessModifier and ask for 16384x16384. At four bytes a pixel that needs more than the cap. PNG, SVG and GIF must exit 1 with "not enough memory for a 16384×16384 picture" and leave no file. render --json must still exit 0, since a record needs no pixels. AddressSanitizer reserves far more address space than this cap allows, so the test skips itself under it.